The dump list gives the user no way to search it. It also always jumps to the end whenever a line arrives, which wipes out any selection and scroll position the user was reading. The user should be able to find text anywhere in the list, ignoring case, and find byte sequences in the hex column. A byte match should be found even when it is split across consecutive dump lines. Searching should go forward or backward, wrap around, and select the match and bring it into view. The user should also be able to hold the view still while reading, and have it catch up afterwards.

Today `TDumpList::AddLines` behaves like a text box whose cursor is forced to the end. Every batch of lines sets `FCaret` and `FAnchor` to the last position and sets `FToEnd`, so any selection is dropped and the view scrolls down. On a busy port, a user who scrolls up to read or select bytes is pulled back on the next line. There is also no find at all. The header already declares the intended behaviour: `SetFollow`/`Follow`, with following on by default, and `FindText`/`FindBytes`, which search after the selection or before it, wrap around, and return false leaving everything untouched. AddLines now moves the caret and sets `FToEnd` only when `FFollow` is on. `SetFollow(true)` jumps the caret to the end and schedules the view. What I still need is tests that pin these contracts to the list itself.

For find, the list has to look like real output, so I build lines the way a panel does. A time stamp from `AppendTimeStamp` is followed by `AppendByteChars` of a `TDumpLine` record, with a newline at the end. That means pulling in the ByteText and DumpLine headers. I pick byte content so that each rule can fail on its own. Line 10 holds 0A 0D inside a single line. Line 20 ends with 0A and line 21 starts with 0D, so a match spans two lines of one run. Line 25 contains the characters "0A 0D" only in its character column, which byte search must not match. Lines 27 and 29 would form a split match, but line 28 is a plain "RTS=1" line that ends the run, so that pair must never be found.

Searching for bytes forward from the start should find line 10, then lines 20–21, then wrap to 10. Searching backward goes 20–21 and then 10. For the single-line match I check the selected text exactly. For the split match I check that it starts with "0A " and ends with " | 0D". That shows the selection covers the end of one hex column, passes through the following text, and reaches the next line's hex. A text search for "0a 0d" should treat case as irrelevant and match both the hex of line 10 and the characters of line 25. From line 10, forward goes to 25, then wraps to 10; backward goes to 25. "rts=1" finds line 28. Failed searches, including an empty text, must leave the selection on line 28.

Checking "shown" needs care. I compare the line number against the vertical scroll bar's value and page step. That only works if each line takes one row, which the existing test says a 16-byte dump line does. I find line numbers by counting newlines before an offset in `PlainText()`.

For following, I fill the list with 60 lines and wait until `ShownLines()` matches the number of lines in the text, because the view catches up by frame. With following on, a selection of 0..5 is dropped by `AddLine` and the caret lands at the text's end. With following off, I set the bar to 3 and make a backward selection with anchor 400 and caret 300, then add 30 lines. After catching up, the range must still be 300..400, the caret must still be 300, and the bar must still be at 3. The bar's maximum must also be above 60, which proves the lines really arrived. I also have to cover one edge: turning following off must cancel any pending jump to the end from earlier lines, and the implementation clears `FToEnd` for that.

Turning following back on must scroll the bar to its maximum, put the caret at the end, and leave no selection. I wait for the bar because the scroll happens on the scheduled view update. The scroll-bar header is needed for these checks.